When a save fails, the error says only "Cannot create file …" or "Stream write error". It loses the system's reason, such as a full disk, a denied permission or a read-only filesystem, so callers cannot report it or act on it. The temporary file a save writes through also gets only a mode, never the document's user and group. A backup takes its mode from the backup's own name, so it can end up more readable than the document it copies. A save should also be able to get its new contents flushed and named before it touches the backup.

Today the constructor of TempFileBeside tries a nameless O_TMPFILE file in the target's directory. If /proc/self/fd is not usable it drops that file and falls back to a hidden name made with O_EXCL, retrying on EEXIST up to 100 times. It then applies fchmod with modeFor(target_). The errors it throws carry only text. By the time a caller sees the exception, errno may hold anything, because the failed access check on /proc or a later retry can overwrite it. When a fault is injected, errno is set by hand, but only on the nameless path. commit does the fsync, the linking and the rename in one step and throws the same bare "Stream write error" wherever it fails.

I want to keep the first relevant error number in a local err and hand it to the exception. EFCreateError and EStreamError are built with a second argument, so their constructors must accept it; I need to check that this lands wherever they are declared. Before throwing from the constructor I also set errno = err, so that callers which still read errno see what the system would have left. The bookkeeping needs care. A successful nameless open leaves err at 0. A nonzero fault from CreateNamed replaces err and stops the loop. Each retry stores its own errno, so exhausting all retries reports EEXIST. In writeFileAtomically I take errno from a short fwrite first, and from fclose only if nothing failed before it.

For the mode I stop using modeFor(target_) and copy from owner_ instead. owner_ is the document whose save this is, so a backup's temporary file takes the document's permissions rather than those of some older backup name. A new helper, takeModeAndOwner, stats the owner. If the stat fails, the file is new, and it falls back to modeFor, which gives 0666 less the umask. Otherwise it tries fchown to the owner's uid and gid. When that is refused, which is the usual case without root, it still tries to set only the group, since we may be a member of it. fchmod comes last and masks with 07777, because a change of owner clears the set-user and set-group bits. Doing fchmod first would lose them. The fchown results are deliberately ignored, since failing to match the owner is no reason to abort a save.

I split commit into ready and commit. ready does the fsync, gives a nameless file its hidden name and runs the ContentsNamed fault. It sets ready_ only on success, so a second call is a no-op, while a call after a failure tries again. commit calls ready and then only renames, passing the rename's errno on failure. That lets a save get the new contents durable and named before it touches the backup, leaving just the rename. The header also gains a ready_ member and updated comments. TreeWriter needs the same treatment, with its first failed write's errno kept in an error_ member and passed on.

One edge to watch in ready is link failures. An EEXIST retries, any other errno breaks. If all retries hit EEXIST, the exception carries EEXIST. If the file already had a name from the fallback path, the loop is skipped and err stays 0 from the fsync.

Tests should pin down several things. An injected fault number for each step has to arrive in the exception, and in errno for the constructor. A document with a distinct group, or with setgid set, has to pass those on to its temporary file. A backup's temporary file has to take the document's mode. Calling commit without ready must still work, and calling ready twice must not repeat the work.